When desktop discovery settles on a shell layer to attach to, nothing records why it picked that window. It could be the WorkerW covering most of the area, the top-level WorkerW after the icon-holding window, or the WorkerW inside Progman. Without that, a diagnostic trace cannot explain a bad attachment on a user's machine. I want each discovered layer to carry the rule that chose it, and a readable sentence for each rule. Other code also needs to test a window's class name and whether it holds the desktop icons, without each caller redoing that work.

Today discovery returns a DesktopLayer that holds only the window and the AttachMode. The three ways of finding it collapse into that pair. The structural search alone can return either classic (the WorkerW found with find_window_ex_a right after the window holding SHELLDLL_DefView) or raised (the WorkerW inside Progman, found by polling with a pause between tries). The area-based rule also yields a layer. Mode alone does not tell the area rule apart from the after-icons rule. So I am adding a LayerReason to DesktopLayer, with covers_area, after_icons and inside_progman, and setting it where each layer is built. Its default in the struct is covers_area, so any construction site I don't touch still compiles. I need to check that the area-based path really ends up with covers_area, or set it there explicitly. layer_reason_text maps each reason to a sentence meant for a trace. The two fallback texts say plainly that no WorkerW covered four fifths of the area, matching the rule in the overflow-free comparison comment.

The class-name check is the other problem. Right now is_layer_candidate asks get_class_name_w for an owned u16string with a file-local capacity of 32 and compares it. Other code wants the same test, probably the tracing or the hit-testing of shell windows. So I am adding class_name and class_is, lifting holds_desktop_icons out of the anonymous namespace, and declaring all three in the header. The capacity moves there too, together with a fixed ClassName array type. The platform call changes to fill a caller's span and return the length, so class_name can hand back a view into a stack buffer with no allocation. I prefer this over keeping the string-returning call and wrapping it, because a fixed buffer keeps the truncation rule in one place: every caller reads at most 31 units the same way.

On failure class_name returns an empty view, so class_is is simply false rather than a propagated error. That is fine for a yes/no test, and a failing read is probably reported through the new failure observer anyway. The Win32 override and any test double of Platform must follow the new get_class_name_w signature.

Tests should pin the reason for each path: after_icons with classic, inside_progman with raised, and covers_area from the area rule. They should also check that a failed class-name read makes class_is false, and that a window holding the icons is never a layer candidate.